Protocol facts are scattered around the code today. The plain link texts sit in the connection settings header, and the "any" unit address 0 and the highest address 31 appear as bare numbers in several places. Gather these link-protocol constants in one shared place, so every part of the program agrees on them and a later protocol change is made once.

Right now the connection settings header defines kFastLinkOnText, kFastLinkOffText and kKeepAliveText itself. These are the plain texts that switch the instrument port between 57600 and 9600 baud and keep a fast link in use. EffectiveAddress returns a literal 0 for a plain optical link. Separately, the address dialog builds its list from 1 to 31 with bare literals. So the same protocol facts live in different files with nothing tying them together.

I will move the texts into link/protocol.h and add a UnitAddress holder there with Any and Highest. The settings header then includes that header instead of defining the texts. EffectiveAddress will use UnitAddress::Any, and AddressItems will loop from Any + 1 to Highest. Any + 1 must still equal 1 and Highest must be 31, so behaviour stays the same. Code that uses the texts needs a look, to check it still sees them through the new include. A test should check that EffectiveAddress gives 0 for ctOptical and unitAddress for the other cable types, and that the address list is "Any" followed by 1 through 31.